When the app module can't be used, the program ends without a window. It says only "norvane: no view" on standard output. The real reason goes to the host trace, and it is often just Qt's bare library error with no file named. A user with a broken install can't tell whether the module is missing, unloadable, lacks its entry point, or returned no view, or which file was at fault. Every such failure should name the module's full path and say which of these went wrong. The message should also appear on standard error so the user sees it.

Today ViewController's constructor sets _error to module.errorString() both when load() fails and when resolve() of the entry point returns null. After a failed resolve that string is QLibrary's own text, which does name the entry point we asked for, but in Qt's wording rather than ours. When the entry runs but returns no widget, the message is "The app module gave no view." with no path. VellixWindow::onWindowCreated passes the error only to hostTrace, so a user running the program sees nothing useful. I'll build each message myself around appModulePath(project). For a load failure I'll keep QLibrary's own text after the path, since it carries the "No such file" detail for a missing file. For a missing entry point I'll say "has no entry point" followed by project.entryPointName. For a null view I'll add the path to the existing wording. Writing our own texts is better than keeping module.errorString() alone, because Qt's wording isn't ours to rely on and a test can't pin it down well.

In the window I'll print the error to stderr with a "norvane_tales:" prefix and flush it before returning false. I'll keep the hostTrace call as well.

For the engine view tests, I'll rename moduleThatGivesNoEngine to moduleThatGivesNoView and add a "why" column with the expected fragment. Each case checks that the error contains folder + "/" + name and that fragment. That assumes appModulePath joins the two with a slash, which is worth confirming. I'll add a case for a module whose entry returns null (NORVANE_NO_VIEW_MODULE), which the build still has to provide. That case changes the old assertion that no engine exists. The engine is created before the entry runs, so only that case has one. The test should compare engine presence against the case, not assert it is always absent. The program-level test should check that standard error names bin/data/libapp.so and the same fragments. It should also gain the no-view case.